Starting the program is slow because the print system is built in main before the first window appears, and building it asks the print server for its printers. The first window has no use for them. Startup should not wait on the print server; the print system should come into being only when something actually prints.

Today main constructs a QtPrintSystem up front and hands Zorbatin a reference, which it keeps as the public member printSystem. Constructing it queries the print server, so the first window waits on that. I want Zorbatin to take a factory instead and build the print system on first use, behind an accessor, printSystem(). I keep the old reference-taking constructor so that tests, or any other caller that supplies its own PrintSystem, still work. That leaves two ways in: a borrowed pointer, or an owned object made once by the factory and cached.

In this file, the callers change from the member to the call: TFormPrinter's construction in createWindows, and the StatementFlow in runStatement. Other users of printSystem probably need the same edit and should be searched for. One case to watch is teardown. Once Zorbatin owns the print system, the printer, which refers to it, has to be destroyed first, so the destructor resets printer explicitly. A test should check that the factory is not called until printSystem() is, and that it is called only once.